When wire logging is off and the process's trace log keeps no lines, every exchange still pays to be timestamped and formatted. That slows the hot path for nothing. Tracing should cost only cheap checks unless a log line will actually be written or kept. Separately, reading what the log kept should not block the session from keeping new exchanges for long.

Today `trace` skips work only when the category is off and `TraceLog::current()` returns null. A live TraceLog whose `m_keep` is zero or negative still counts as wanted. So `trace` reads the clock and builds the entry, and only then `TraceLog::keep` drops it on its `m_keep <= 0` check. I want a public `keeps()` on TraceLog so `trace` can treat a non-keeping log as absent, before it takes the time. Checking this early, and not pushing the decision further into `keep`, is what makes the off case cost two checks. `keep(KeptLine)` should use `keeps()` too, so the rule lives in one place. I also need to update the header comment on `traceExchange` to describe both destinations.

`TraceLog::kept()` currently formats every line with `wireLine` or `sessionLine` while holding `m_mutex`, so the session's `keep` calls stall behind the Help-menu save. Copying the deque under the lock and formatting outside it fixes that. The edge to watch is a log that holds the full `m_keep` count of lines.

Tests should pin down three things. A log with keep at zero gets no lines. `trace` with the category off and a non-keeping log returns early. `kept()` gives the same text as before.